Loading a standard with a long Edit section is slow. Each record is placed by searching the family list for its ID and its neighbours and then inserting into the middle of the list, so the work grows quadratically with the section's length. Section loading should scale linearly, and the resulting lists must stay exactly what record-by-record placement produces today.

Today ReadFamilyRecords reads each record, runs finish, checks RecordIsUsable, and then calls PlaceRecord on the family with the section's mode and the before/after neighbours. For an Edit section that call searches the list and inserts mid-list for every record, which makes the whole section quadratic. An ID cache kept across the records of a section, like the SlotIndex that ReplaceOrAppend uses, is not enough. The insertions still shift the slot table, and the neighbours are given as IDs. My plan is to have one FamilyPlacer per family for each section. It collects Edit records in a linked list with an ID index and builds the slot table once at Finish. New sections keep appending as they go.

Here I construct the placer before the loop and route placement through placer.Place. The destructor calls Finish, so the list is complete when the function returns, and the header comment has to say that. The other section readers (sensors/ECMs, repair/trucks, topics, props, units) switch over too. Where a reader reads the table right after its loop, as topics does, it calls Finish explicitly. Tests should compare the placer's lists against PlaceRecord applied record by record for both modes. They should cover the null ID going to slot 1, unknown or missing neighbours, replacement of an existing ID, and a full list dropping records.